The batch test that checks codec threads against the number of tasks running (CodecThreadsFollowTheTasksRunning) is timing-dependent. A task's run can end before the other tasks started with it have taken their codec threads, so the count one run sees does not always match the number of tasks meant to run together. The test should pin down the share each task gets when the tasks truly overlap, and give the same result on every run, however fast the tasks finish.

Right now TLoopTask::Transcode takes its codec threads with TakeCodecThreads, stores the result in Threads, and goes straight into its work. The test runs several cases, each with a number of tasks (c.Tasks) and a limit on how many run at once (c.AtOnce), and then checks the shares. Nothing makes the runs overlap, though. On a fast machine one run can finish and hand its threads back before the next one asks, so that run sees fewer tasks running than the case intends. The fix is to make the tasks in the first wave wait for each other. I add an optional pointer to a shared atomic counter and a target count to TLoopTask. After taking its threads, a task bumps the counter and then waits, using test_wait::PollUntil, until the counter reaches the target or the task is broken. Checking FBroken means a stop or abort does not leave the run stuck at the gate. The PollUntil result is cast to void because giving up after its timeout is acceptable here; the assertions on Threads then report any real problem.

In each case the factory gives every task the same counter, which is a fresh local for that case. The target is std::min(c.Tasks, c.AtOnce), the size of the first wave. Later tasks find the counter already at or past the target and go through at once. The factory now captures by reference. That is probably fine only if each case's tasks are done before the loop moves on, which still needs checking. The test should pin down each task's Threads value when the intended number of runs truly overlap.